The updater copies the new client image to a staged file and renames it over the old one with a write-through rename. If power is lost right after the update, the rename can be on disk before the copied bytes are. The user is then left with a client file full of zeros. The staged copy's contents must be durable before it replaces the target.

Right now the retry loop in WinMain calls CopyFileW from update to staged. Once that succeeds it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it retries up to 20 times with a 250 ms sleep because the old image can stay locked. The write-through flag covers the rename, but CopyFileW makes no promise that the staged file's data has left the cache. A rename that reaches disk first can therefore point target at a file whose data never got there. The fix is to reopen staged with GENERIC_WRITE, call FlushFileBuffers, and close the handle. The flush result and the close result both count. This lives in a small helper next to FileExists and Widen.

I chain the flush into the expression that sets `made`. A failed flush then leaves `made` false, and the next attempt copies and flushes again instead of renaming unflushed data. Opening with share mode 0 could fail if something else holds staged, but that only costs another attempt. A test should check that a failed flush prevents the rename and that a successful flush is followed by the move.